The tag pass walks every line of a source file even while no tag is open, though most lines cannot be tag lines. On large files this costs time for nothing. It should jump straight to lines that could hold a tag, with results and regions unchanged.

Right now `Run` calls `Line` for each index from 0 to `LineCount()`, whether or not a tag is open. While `m_open` is empty, the only line that matters is one containing the product name followed by a colon. So I'll add `FindTagMark`. It searches from the current line's start for a colon with `memchr`, then checks case-insensitively whether `kProduct` sits just before it. Colons are far rarer than letters, so looking for the colon first beats scanning for the name. `PositionOf` then maps the hit back to a line index, and the loop jumps there. If nothing is found, the loop stops. That is fine because no tag is open, so no unended error can be missed. Once a tag is open, every line must still reach `Line` so the code can be checked and the End found.

The tricky cases go in a test. A colon at offset 0 and "a::b" have colons before `kProduct.size()` characters, so the `at >= kProduct.size()` bound has to hold. A bare "orvane" has no colon. "x: orvane: y" carries a real mark on a line `Line` must still reject, because the match is not at a comment start. After all of these, the block tag with CRLF endings must still give the same result string. Its region must start exactly at `before.size()`.